The device link keeps its own copies of the wire numbers: actions, commands, message data types, socket statuses and device model ids. These same numbers are already defined in the shared ArdixEnums. Today the two sets are held together only by a long list of compile-time equality checks in the link source, and that list covers only some of the copied keys. Adding or renumbering a key means editing two places and remembering to add a check. The link should use the shared enumerations directly, so that there is a single definition of every value sent on the wire.

Right now the LinkConst header declares its own uint8_t enums: Action, Command, DataType, Status and Device. Each one is a partial copy of an ArdixEnums enumeration. The link source then includes settings/ArdixEnums.h only to run a series of static_asserts that compare a chosen subset of these copies against the shared values. Several copied keys are not checked by any assert, for example SerialHashRequest, SetLcdPwm, PrepareToFlash, VerifiedOk, NoAction, AllData, ardixOffline, ardixRealTimeLoop and Device_Ardix7. So the guard was never complete. The root issue is that the link keeps duplicate data at all.

I could keep the copies and simply add the missing asserts, but that still leaves two definitions and a guard to keep up. What I'll do instead is delete the local enums, have the LinkConst header include ArdixEnums.h, and put "using namespace ArdixEnums;" inside namespace LinkConst. Code that writes `using namespace LinkConst;` or LinkConst::CommandMessage keeps compiling with the same spellings. Once the copies are gone, the static_asserts here compare nothing, so they go too, along with the include of ArdixEnums.h in this source file. The header now brings it in.

There are risks to check. The local enums had uint8_t as their underlying type, and I need to confirm what the shared ones use. Any code that depended on a one-byte enum type, or that named the types LinkConst::Command, Action, DataType, Status or Device in signatures, switch statements or QMetaType registrations, will break or change behaviour. I need to go through every use. Pulling in a whole namespace can also cause name clashes with this file's locals or with other things in LinkConst, such as HeaderSize and the frame constants. Overloads and implicit conversions that were chosen based on the old enum types may resolve differently now.

For testing, the wire output must not change. A test should build frames for a few commands and data types, such as KeepOnline, GetLogFile and PdmSetOutputState, and check the exact header bytes. It should also confirm that status and device ids parsed from incoming frames still map to the same values.